The background length count of an audio file can hang on a file that is still downloading. FFmpeg's demuxer looks for the next packet through whatever the file holds, gigabytes of zeros included, inside a single read call. The short count done while a file opens can therefore stall the opening for as long as storage takes, and a count running beside playback cannot be stopped. The count should honour a stop request from any thread. At open it should stay within a small bound on bytes and time. A long stretch without packets should end the count as the end of the stream, not hang it.

Today `LengthCount::start` opens its own demuxer and discards every stream but the chosen one. `count(packets)` calls av_read_frame once per packet and stops only at end of file or at a packet that does not know its duration. Nothing bounds a single call. A file whose tail is zeros because its download has not arrived makes that call scan the whole region. The decoder's open path calls `count_length(kPacketsCountedAtOpen)`, so opening a file blocks on that scan, and nothing outside can interrupt it.

I'd give the count a `ReadGuard`, the interrupt callback that now exists for the decoder's own demuxer. It watches a shared `stopped` flag, so `start` takes that flag by reference. The guard has to be declared before `format_` so that it outlives the demuxer that calls it. I won't write a separate cap on a packet count, because a packet count doesn't stop one call from reading gigabytes. Only the interrupt callback can. `count` gains an optional `CountBudget` holding three bounds: total bytes for the step, bytes any one packet's read may take, and a deadline. Without a budget, reads still use `kMaxBytesBetweenPackets` as the gap allowed between packets, and a gap that long ends the count just as it ends decoding.

The catch is that a demuxer whose read was cut short gives nothing more. So when a budget cuts a packet short, the step is marked `cut_short_`, and the next `count` reopens the file and counts afresh. That means `open()` must reset every piece of tally state, so it moves out of `start` into its own function that also recomputes `max_total_` and `max_per_byte_`. If that reopen fails, what was counted is lost: `known_` becomes false and the count finishes. When the cut came from a stretch with no packets (`no_packet_ahead_`), `estimate()` should return the frames counted alone rather than extrapolate over the file's remaining share. It returns -1 when nothing has been counted yet. The decoder builds the open-time budget from its constants and checks a null count before using it.

Tests should drive the clock with `set_read_clock`. They should check that a file padded with zeros ends the count at the gap rather than reading to the end, and that a step stops at its byte bound or deadline. After a budget cuts a read short, the next step should start over and still reach the right total. A set stop flag should make `count` return promptly. `estimate` should give the counted frames alone after a packetless stretch.